Restoring a run cannot be tested against a volume that renumbers its files, the way some volumes do after being mounted again. The restorer reads file identities straight from the kernel, so the test file system cannot shape what it sees. Tests need a way to simulate fresh inode numbers so that restore behaviour on remounted volumes can be checked.

Today the restorer's FolderFiles statx's names directly through a raw folder fd, collecting inode, size, mtime, btime and link count itself. That bypasses the FileSystem interface, so a TestFileSystem cannot influence what restore sees. The fix in the other files routes lookups through fs_.Identify, with the link count moving into FileIdentity and STATX_NLINK joining the identity mask. Once that holds, I can make the test double perturb identities. I add an inodeShift member that is added to every inode returned by Identify and Reserve. Both need it, since a reserved target is later compared to what Identify reports, and the two must agree. The shift applies even when the real call fails. That is harmless, because callers should ignore the identity on error, though that probably needs a look. I use a plain offset rather than random numbers so tests stay deterministic and can set it between recording a run and restoring it.

A test should record a run with inodeShift at 0, then raise it and restore. It should pin down that restore does not trust the stale inode numbers. What happens instead should depend on inodesUnstable, for example falling back to size and times, or refusing the files.